The generator of time-stamp test files covers jumps that come partway through a file, plus a WAV header that lies about its rate. It cannot yet make inputs that are wrong from the start. Examples are Ogg streams whose first granule positions lie very far apart, a fragmented MP4 whose first fragment is based at 2^31 or 2^32 ticks, and an IVF whose time base makes each picture last years. Such inputs can make a conversion fill hours of output. We need generated files of these kinds, small and reproducible, so the conversion and catalogue-tool tests can check that such runs end near the input's real length.

The file already builds each jump file the same way. It writes a short clip with MakePart, then rewrites stamps or header fields in the bytes. RewriteGranules walks Ogg pages and applies a change to each granule position, and it fails with "No Ogg page to change" when nothing changed. TsRandomStamps rewrites PES headers. The four new kinds in the TJumpFile enum fit this pattern, so I add one rewriting step per container and one case each in MakeJumpFile. I don't add a separate generator.

For Ogg, I call RewriteGranules from offset 0 with 0 pages. I expect that means every page, but I should confirm how it reads a page count of 0. The change only touches granules above 0. Header pages carry 0, and pages where no packet ends carry a negative value, and both keep their meaning. Each new value is a 64-bit mt19937_64 draw shifted right by 16, so it stays below 2^48. Its microsecond time still fits, which keeps this case apart from the existing overflow kind. A fixed seed keeps the bytes reproducible, in the same spirit as BitExact. The clip has Theora and Vorbis, so the two streams' first times land far apart.

For MP4, a normal moov-indexed file has no tfdt, so the muxer must write fragments. TMediaSpec therefore needs a muxer-options field. I set movflags to frag_keyframe+empty_moov+default_base_moof, and I still need to check that MakePart passes these options to the header write. To find the first fragment, FindTopBox walks top-level boxes by their 32-bit size. It stops on a size below 8, which covers size 0 ("to end") and size 1 (largesize), or on a size that overruns the buffer. It returns {0, 0} for none. Inside that moof I search for "tfdt" and read the version byte after the type. Version 1 gets the base as 64 bits at offset 8, and version 0 gets 32 bits. The bound at+16 within the box is exact for version 1 and stricter than needed for version 0. A plain byte search could match sample-table bytes by chance, but the media data is in mdat, outside moof, so the risk is small. If no moof is found, the size > 0 guard skips the loop and the function fails with "No fragment base time to change". Only the first fragment moves, so later fragments jump back. 0x80000000 sets the sign bit of a 32-bit value and 0xFFFFFFFF is the unsigned maximum; those are the two edges a demuxer may mishandle.

For IVF, the header is 32 bytes, with the rate at 16 and the scale at 20, both little-endian. I check for "DKIF" and a full header, then write 0xFFFFFFFF as the scale. IVF holds no sound, so the spec gets no audio codec and its Audio list is cleared. The std::pair use needs <utility>.

The enum comment already describes the new kinds, and its note that jumps come at 1 s now allows exceptions. The header comment of this file should list MP4 fragment base times and the IVF header too.

The tests should show that converting each new file into AVI, MKV and MP4 ends by itself and stays near the input's length, with frames in every stream. The bound should count everything written into the output folder, because a run may write under a temporary name until it ends. The convert test's ConvertWithinBound and a catalogue-tool run over rows 100 and 800 with an 8 MiB limit do this. A runaway run is stopped and fails on its size rather than hanging.